The pre-check that skips star-free runs in the saturated-pixel marker costs too much per run. It takes a byte-wise maximum of the tested bytes, which does not reduce cheaply. The check should be cheaper while never skipping a run that holds a unit at or over the threshold, whatever the threshold.

Today `MaskedMax` ANDs each of the `kRunBytes` bytes with the per-format mask and keeps the largest. The caller skips the run when that maximum stays under t. The ternary max over bytes reduces poorly, and the exact maximum is more than the skip needs. I will replace it with a yes/no test: are any masked bits set at all? I load the run and the mask in 8-byte words through `memcpy`, AND them, OR the results together and compare once with zero. The caller folds t into the mask. It keeps only the bits from t's highest bit upward, so any byte at or over t must have one of them. Every run length is a whole number of 8-byte words, and byte order does not matter to the test.

The test is looser than before and can let through a run with nothing to mark, which is harmless. It must never skip a run that holds a hit. An ARGB32 sum of at least 3t means one channel reaches t, so that case holds. A threshold of 256 wraps to t = 0, and then every unit hits, even in a black frame. The caller probably has to stop skipping when t is 0, because zero bytes have no bits set. The tests should cover that case, thresholds just above a power of two such as 129 and 1, and padded strides.